The string grid view can only display a text table model, so pages such as the table page and the stored-values block cannot hand it any other grid-shaped model. Their rows would first have to be copied into texts. The grid should accept any model built on the shared grid model base and still work as a TextGrid. Row 0 stays the header, the current row is shared, and redraw and edit bracketing behave as before.

Today StringGrid holds a TextTableModel pointer and forwards every TextGrid call to that model's own helpers: cell, setCell, setRowCountWithHeader, removeRow, currentGridRow, setCurrentGridRow, beginEdit, endEdit and redraw. The text model is now being reworked to derive from a common GridModel base, which provides the column count, header data, selection, current row, redraw and edit bracketing. That lets the view take a GridModel& and keep a model_ pointer. The text-specific helpers such as cell() and setRowCountWithHeader() are not on the base, so the view has to express them itself through the Qt item-model interface.

I map grid row r to model row r−1. The cell for row 0 reads headerData in the horizontal orientation, and other rows read data at index(row−1, column). A column outside 0..columnCount returns an empty string. setCell writes through setHeaderData or setData. Resizing clamps the body to at least 0 rows, then calls insertRows or removeRows for the difference. removeRow calls removeRows(row−1, 1), and currentGridRow returns currentRow()+1. I rely on the model's insertRows, removeRows, setData and setHeaderData to reject out-of-range arguments, so setCell no longer guards the column itself. That needs a look for each GridModel subclass. Going through the public model API rather than private helpers also means writes follow the same path as user edits.

Callers change with the view. TablePage and StoredValuesBlock now take a GridModel&, and the own-model constructor still creates a TextTableModel. Tests should check that reading and writing the header at row 0 works and that body rows map correctly. They should also cover growing and shrinking the grid, including asking for 0 or 1 rows, an out-of-range column read, and the current-row round trip.